With sslmode set to require and a root CA file given, the driver checks the server's chain against that file, but prefer does not. A CA path that does not exist likely fails the connection under both modes. As in libpq, prefer and require should verify against the CA file when it exists, and simply connect without verification when the file is missing.

In connect_driver, tls_options.verify is taken from ssl->verify. It is raised to TlsVerify::CaOnly only when ssl->mode is SslMode::Require, verify is None and args.ca_cert_path is set. So prefer ignores a supplied CA file. The path is also always passed to build_tls_connector, which probably tries to load it and errors when it is missing. libpq treats a missing root file under prefer and require as "verify nothing". I'll test args.sslmode directly for "prefer" or "require", because I'm not sure prefer resolves to SslMode::Require in ssl->mode. When the file is absent I reset tls_options.ca_cert_path. Otherwise I set CaOnly.

Absence needs care. I'm adding ca_file_absent next to load_root_store in the root cert store code, declared in its header. It uses stat and counts only ENOENT or ENOTDIR as absent. Any other failure, such as a permission error, counts as present, so loading the file reports the real problem instead of the connection quietly skipping verification. The verify-ca and verify-full modes stay out of this branch, so a missing file still fails there. Tests should cover: prefer with an existing CA verifies and rejects a wrong chain; prefer and require with a missing path or a missing parent directory still connect; an unreadable file fails; verify-ca with a missing file still fails.